When a program explicitly picks colours that happen to equal the screen's normal attribute, for example light grey on black, the terminal output resets to the terminal's default colours instead. On terminals whose defaults differ, the program's chosen colours are lost. Explicitly chosen colours should always appear as named. Only a cleared screen or restored normal text should use the terminal default.

Today a Cell holds only a character and an attribute byte. sgr_for_attribute emits a plain reset whenever attr equals the normal attribute. So a colour the program set on purpose cannot be told apart from the normal attribute left by clear or restore_normal. I want Screen to track whether its current attribute was chosen. restore_normal clears that state. Each Cell also records whether it was chosen. Comparing attribute values alone cannot carry this, because the bytes are identical. A flag next to the attribute, rather than some sentinel attribute value, keeps attr a real colour byte. Since Cell's equality is defaulted, the flag also joins the diff comparison, so a cell changing from chosen to normal gets redrawn.

Elsewhere, the renderer must pass the flag through select, erase and sgr_for_attribute. Its sent-attribute cache must key on attr plus the flag so two identical bytes do not suppress a needed SGR. Probably set_color and set_background should set chosen_ and put_text should store it per cell. That still needs checking. A test should set the normal colours explicitly and expect explicit SGR codes rather than a bare reset. It should also check that restore_normal brings back the reset.